On the server database, walking a recordset while editing or deleting the rows it visits breaks the walk. The update runs on the same connection as the scan, and the rest of the scan's rows are lost. A second problem shows inside a transaction: one refused write, such as a duplicate key, dooms the whole transaction on the server. On the local files only that one statement fails. Scans should survive the writes made during them, and a transaction should still see its own uncommitted changes. A refused write inside a transaction should leave the transaction as it was, the same on both back ends.

Today the database class has one connection. Recordsets prepare forward-only queries on handle(), and writes run on that same handle. On the file engine this works, since a scan and later statements can share the connection. On an engine that streams results, the next statement on the connection throws away the rest of a forward-only result. That is probably the server driver. beginTransaction, commit and rollback only call through to the driver and keep no state, so nothing can tell a scan whether it is inside a transaction.

The fix is to keep an m_inTransaction flag and to give scans a readHandle(). Outside a transaction, on an engine whose readsApart() is true, the scan reads on a second connection. I name it after the main one with a "-read" suffix and open it lazily through m_engine->open with the same path. Inside a transaction a second connection would not see uncommitted writes, so the scan stays on handle(). readsBuffered() then tells the recordset to drop forward-only, so its rows are held before any write runs. I considered buffering every scan instead, but that costs memory on large tables and ignores the file engine, which shares the connection fine. The file engine reports false for readsApart, so nothing changes there. The engine interface needs readsApart and failureEndsTransaction. The recordset has to pick the connection through readHandle and re-prepare when the connection or the forward-only choice changes. Its writes should go through write(), which still needs a look.

Edge cases matter here. If opening the reader fails, I must drop the local QSqlDatabase before calling removeDatabase, or Qt complains that the connection is still in use. After that I rethrow. close() has to close and remove the reader and clear the flag. rollback clears the flag even when closed. commit clears it only on success. For writes, write(QSqlQuery&) wraps the exec in a savepoint when we are in a transaction and failureEndsTransaction() is true. On failure it rolls back to the savepoint and throws the original error rather than the rollback's. On success it releases the savepoint.

Tests should cover several things. On the server, a scan that updates every row it visits must reach every row. Inside a transaction, a scan must see rows written earlier in it. A duplicate-key write inside a transaction must throw, after which commit still keeps the earlier writes. A failed reader open must throw and leave no stale connection name behind. The file engine must behave as before.